Today the CLI cannot read an encrypted iPhone backup. Every subcommand that opens a backup folder (browse, files, show, scan, hex, recover, search) gives no way to supply the backup's password, so encrypted backups are unusable from the command line. The user wants each of these commands to accept a `--password-file` option naming a file that holds the password, so encrypted backups can be browsed, scanned and recovered like plain ones.

Each subcommand keeps its options in a small struct such as BrowseOptions. Its run function calls checkBackupFolder with only the backup path, and it stops early if that call does not return kExitOk. That check is the shared gate every command passes before it touches the backup, so it is the natural point for the password to enter. Without a password the check probably has to turn an encrypted folder away. I will add a passwordFile field to every options struct and pass it as a second argument to checkBackupFolder. The option itself should be registered through one helper, addPasswordOption, declared in a new backup_password header. That keeps the flag's name and help text the same across all seven commands. Copying add_option into each one would let them drift apart.

In browse, buildTree runs right after the check. I still need to confirm that decryption state set up by checkBackupFolder actually reaches buildTree and ScanSession::run. An empty passwordFile has to keep today's behaviour for unencrypted backups. Tests should cover three cases: a plain backup with no flag, an encrypted backup with the right password file, and a missing password file or wrong password, which should fail cleanly with a non-OK exit code.